The result table dialogs currently show blank text, and their tree of table items has no pictures. The resource library has no texts for the result table numbers in the 5000 range, and none for a few others the table uses: "No value", "Update" and "Comment". It also carries no pictures for the tree's nodes. Those are table, image, analysis, spot, line, area, text comment, object parameters, isotherm, difference and formula. Please add the English texts, and a small picture with a matching mask for each node, under the numbers the dialog reads. Then the table's dialogs and menus read correctly.

Today the library holds a sorted table of numbered English strings in kStrings, plus a set of icons. Each icon is drawn as rows of characters against a palette and turned into an RT_GROUP_ICON and RT_ICON pair. resourceEntries gathers all of these. A number that is missing reads as an empty text or as no icon. The result table code asks for strings from 5000 up to 5146, and for 5216, 5275 and 5432, and none of them are there. Its Table Items tree also loads node pictures by number, and the library offers no bitmaps at all. So the dialog comes up empty and the tree has no images.

The strings are the simple part. They go into kStrings in number order, just before 5148. The lone ones go between 5215 and 5218, between 5260 and 5276, and between 5427 and 5433, which keeps the list sorted. Some texts repeat under two numbers, such as "Value" at 5002 and 5035, and "Object parameters" at 5004 and 5040. I keep them separate because the callers read them separately.

The tree's image list wants a 15 x 15 picture and a mask for each node. These are ordinary RT_BITMAP resources, not icons. So IconImageFromRows, which builds 32-bit icon images, is the wrong tool, even though it is the obvious helper to reach for. Instead I use BitmapFromRows, which sits next to IconImageFromRows in the helper file. It takes the same text rows and palette, writes a 40-byte header and 24-bit pixels bottom row first, and pads each row to four bytes. A character missing from the palette takes a fallback colour. That one rule lets a single drawing serve both bitmaps. For the picture, the node palette has no '.', so the fallback is white and the background comes out white. For the mask, the palette holds only '.' as white, and the fallback is black, so every drawn pixel is black in the mask. That matches the comment that the mask is white where the background shows.

The numbers come in pairs, picture then mask, listed in the order of the tree's image list. Some pairs are not consecutive: 5021 with 5003, 5020 with 5002, and 5070 with 5072. These need a check against what the dialog loads. A wrong number fails without any error and simply shows no picture. The bitmap numbers overlap string numbers, but they are a different resource type, so they should not clash. kBitmaps is built once at static initialisation. It is defined above resourceEntries in the same file, so it probably exists before any static that collects the entries. That order still needs a look. The appended RT_BITMAP entries point into kBitmaps' vectors, so those vectors must not move afterwards.

There are edge cases. BitmapFromRows returns no bytes if a row's length differs from the first row's. Such a resource would then be registered with size zero. So every drawing must have exactly 15 rows of 15 characters, and I pass 15 as the count. Row width should be 45 bytes padded to 48. The drawing also has to stay upright, because the helper stores the last row first.

A test should load the library and read several of the new strings by number, including 5000, 5146, 5216, 5275 and 5432. For one node it should fetch both bitmaps by number. It should check they are 15 x 15 at 24 bits and that the image size field equals 48 times 15. In the mask it should find white at a '.' position and black at a drawn one. In the picture it should find the palette colour at a drawn pixel. A test on the helper itself should also confirm that rows of unequal length give no bytes.